When `vqcli upgrade` fails after the adapter has already been told to enter its bootloader, the user gets only an error line. The adapter may now be stuck in the bootloader, and nothing tells them so or how to continue. The failure output should also say that the device is probably waiting in its bootloader. It should name the serial port it is on, if known, and give the exact `vqcli upgrade … --bootloader --port …` command that resumes the upgrade with the same firmware package.

In `_run_upgrade`, the catch block ends the progress display and calls `_report_error`, and that is all. It has no record of whether `bootloader.trigger_bootloader(port)` has already run. So the same one-line error is printed for two different failures. One is a firmware file that fails inspection, where the adapter is untouched. The other is a failure after the trigger, where the adapter has left normal mode. To tell them apart, I will set a `triggered` flag right after the trigger call. Only in that case will the catch block print an extra hint built from `_resume_hint(o.firmware, resume_port)`. I am using the firmware path as the user typed it, so the suggested command can be pasted back.

The port needs care. After the trigger, the bootloader can reappear under a different name. I set `resume_port` to the trigger port only when no USB `device` identity is known, because otherwise that name may already belong to something else. Once the bootloader lookup succeeds, I overwrite it with the found port. If the lookup throws, as in the "a_vanishes" case, `resume_port` is empty and the hint has to tell the user to find the port themselves. The test for that case should pin the whole hint line, with the package path substituted, so the wording and the argument order of the resume command stay fixed.